The 80-column line decoder does not cope with two things the archive contains. Roving observation pairs filed under station 270 are not read the way the same pairs under 247 are. Lines from W37 that carry a program code such as "0" are probably rejected or misread. Both should decode, so that real archive files load without spurious failures.

The decoder already knows that the second line of a roving pair under 247 keeps its positions exactly as written and yields a station and a system. It also checks the note and program-code column per station: a "!" at 691 or 568 is a note, and an accented character at 568 fails with "invalid program code … in line 7". Station 270 probably gets none of the roving handling, and W37 probably gets no program-code rule, so a digit in that column is judged by the generic note rules. The fix belongs in the per-station tables the decoder already consults. I will add 270 beside 247 and give W37 a program-code allowance, rather than loosening the note check for every station, which would let junk through elsewhere.

The tests reuse the existing fixtures and patch columns with withColumns. One puts "270" at column 78 of roverSecondLine and expects stn "270" and sys "WGS84", the same result the 247 line gives. The other puts "0" at column 14 and "W37" at column 78 of opticalLine and expects the line to decode, with the notes field holding "0".